When a list is saved with chunk reuse and a copied chunk turns out not to match its record, the save quietly starts over and recompresses the whole list, as if another program had made it. Opening a list already checks every chunk a save is allowed to copy, so a mismatch at save time means the file on disk has changed since it was opened. The save should then fail with the same "original gone" error as any other changed or damaged original, and not hide the change behind a slow full rewrite.

Today SaveList wraps the write in a loop keyed on `reuse`. The first pass hands WriteListData the output stream as `Copying` when `options.Reuse` is set and `options.FromFields` is not. If the outcome's failure is `Failure::RecordLies` on that pass, the code `continue`s and packs the whole list again with reuse off. `Gone` and `Damaged` return `SaveError::OriginalGone`, and `RecordLies` on a pass without reuse falls through to the same result. The loop only made sense while a chunk record might be trusted without having been verified. Since the open checks every chunk it lets a save copy, a record that no longer holds can only mean the bytes under us changed. Recompressing then writes a list from a source we already know is moving, and it hides that fact from the user.

So I am dropping the loop. I will pack once, with `Copying` set from the same condition as before, and map `RecordLies` together with `Gone` and `Damaged` to `OriginalGone`, with the list path and the detail in the message. Cancel, out-of-memory and spill failures keep their mappings. The success path stays as it is: FromPack, CopiedChunks, then Settle and SetSource. I considered keeping the retry as a fallback, but a second full pass against a changed original has no good outcome. A single error path is easier to reason about.

OriginalRecords also needs work. ReadChunk currently overwrites `crc_` with the entry's CRC after each verified chunk, both on the skip path and after a real read. Finish then compares `crc_` to `source_.Entry().Crc`, so that check passes on a forged value. I will stop the overwrite and have Finish skip the whole-entry CRC comparison when chunks were checked one by one, since the record's per-chunk CRCs add up to the entry's. The size check against `windowEnd_` stays.

Tests should pin down one thing: a list altered after open, with a chunk made to disagree with its record, must give `OriginalGone` rather than a successful recompressed save. Several test files each carry their own libzip `ListData` helper, one without error handling. I will move a single version into the shared test utilities. It returns empty when the archive, the stat, the open or the read fails, so a test fails cleanly instead of crashing.